The update module uses its own hard-coded list of language tags to choose the matching section of the release notes. That list can drift from the product's language list. The notes section should come from the product's shared language codes, and any unknown id should still fall back to English.

Right now LanguageTag holds a static array of nine tags: cn, tw, de, en, fr, it, es, br, jp. It indexes that array for ids from 0 up to but not including 9 and returns "en" for anything else. This is a second copy of the language mapping. If a language is added or reordered elsewhere, the update notes quietly pick the wrong section or fall back to English. I'll take the code from product::LanguageCode in app/product_identity.h instead. It probably returns an empty string for ids it doesn't know, so I map an empty result to "en" and keep the fallback. Because that code is probably a std::string, LanguageTag now returns std::string rather than const char*. Callers that compare it or store it as a pointer still need a look.

I need to confirm that product::LanguageCode produces the same tags the notes file uses as section markers, for example "cn" and "br" rather than other spellings. Otherwise existing notes stop matching. A test should cover each known id mapping to its section, and negative or out-of-range ids returning "en".